Scanning a slice list reads each file's header to find the width, height and bit depth. A damaged or hostile header can claim a huge image, such as 65535 x 65535, over a few bytes of data. Today the scan trusts that claim and only fails later, at loading. I want the scan to reject such files at once with the message loading would give, using memory and time no greater than the file's size.

Today the slice list's peek calls ReadImageFile with no row table, so only the header is read. GetStrip allocates its count-sized table before it checks the IFD entry's type, its count, or whether the values lie inside the file. A header that claims an absurd strip count therefore costs an allocation sized by that claim. Even once the tables are read, nothing compares the strips' byte counts with the rows the header promises. I'll add a check flag to Reader::ReadImageFile and a dry parameter to GetStrip. In a dry run, GetStrip checks the entry and checks that the table's offset plus its length stays within FileSize(), and only then allocates. The messages stay loading's own ("missing strip offset.", "bad number of strip offset.", "unexpected end of file.").

PeekStrip fills a std::vector<std::uint64_t>. It returns -1 where loading would refuse the table, and 0 when resizing the vector throws, in which case the check is skipped rather than failed. CheckStrips cuts byte counts at the end of the file and compares them, at each compression's largest expansion, with width, height and sample bits. Unknown compressions are left to loading. Tests should pin down that the header pass gives the same message as loading for each compression, that the bad strip-table cases fail, and that real sound files still report their dimensions.